Copying a large tree of local files is slower than it needs to be. Every file written into a folder looks up the whole destination path again, even when the previous file went into the same folder. When the final size of a file is known in advance, its disk space is still allocated piece by piece as the data arrives. I want writes into one folder, and large files on ext4, to go faster. The results must stay exactly as before: the same sizes, the same errors and the same handling of links.

Today `TFZLocalWrite::begin` calls `resolveLinks` on the full target path for every file. It then creates its temporary file through `FZCreateNewFile` in `folderOf(real)`. A copy of many files into one folder therefore walks the same path over and over. I'll hold the folder open with an `O_PATH` descriptor in `folderFd_`/`folderPath_` and look names up relative to it. When the target's folder changes, `heldFolder` swaps the descriptor. A target that turns out to be a link still goes through `resolveLinks`, so link behaviour doesn't move. `folderNameless_` remembers whether the held folder's file system accepts a nameless file, and it resets whenever a new folder is taken. Since the writer outlives single files, the descriptor needs explicit release: in the destructor, and in `FZClose`, because the slot's writer is reused. `abandon` alone must not drop it, or the cache is useless.

For space, `reserve(size)` is only a hint and is meant for ext4. `FZReserveStream` already knows the size, so it can pass it to an active local writer. The size the file reports must remain what was written. If the reservation itself cannot be had, a write that runs out of space should fail just as it would have without it. A kept partial file should give the surplus back, and `reserved_` tracks that.

Tests should cover these cases:
- several files in one folder, then a switch to another folder;
- a target that is a link;
- reserving more than is written, then keeping the result and checking its size;
- closing a slot, after which no folder descriptor is left open.